Printing an amortization chart or any other fixed-column text sometimes mangles it. When a line is wider than the printable width, it wraps onto a second line, and the columns of dollar amounts stop lining up. The 77-character rows of a chart with rebates are one example. A narrow page makes it worse. Every line of the text should print as one line, spread across as many pages as it needs. Where a line cannot fit at the chosen size, the whole job should print in a smaller type that keeps each line intact. A chart that is wrapped is much harder to read than one printed small.

Today PrintText builds a QTextDocument, sets the monospace font as its default, and turns on WrapAtWordBoundaryOrAnywhere. It then lets document.print lay the text out. A chart line wider than the page is therefore broken at a space or mid-word. The chart's fixed columns only work if each line stays whole, so the wrapping is itself the bug. I don't want to fight QTextDocument's layout, which also brings its own page margins and pagination. I'd rather draw the lines myself with a QPainter, which gives exact control over where each line goes.

The plan is a free function, PrintPlainText. It takes the printer, the display text and the font. It measures the widest line with QFontMetricsF against the printer, so widths come out in device pixels, and compares that to pageRect(DevicePixel). If the widest line is too wide, the function scales the point size in proportion, rounded down to a tenth. Glyph advances don't scale exactly linearly, so it then steps down by 0.1 until the line fits, stopping at about 1 point. It returns the size it printed in, or 0 if painter.begin fails, and PrintText treats 0 as failure. Exposing the function in the header lets a test call it directly.

Pagination is simple. Each line is drawn at y plus the ascent, and y advances by lineSpacing. A new page starts when the next line's height would go past the page height, but never before the first line on a page, so a page always takes at least one line. The width check skips the guard when the widest width is 0, which covers empty text. The page rect is used as the drawing area, with origin 0,0 as the painter sees it. If margins turn out wrong I'll revisit that.

The test should print a header line and a 77-character chart line to PDF, once on Letter and once on A6. On both, the widest line at the returned size must fit the page width. On A6 the size must come out below 10, and on Letter it must stay exactly 10.0, which proves text that already fits is never shrunk. The existing test that 300 lines span more than one page should still pass with the new pagination.